Particles that use the built-in shapes are drawn from fourteen separate small sprites, one texture per shape. A system that mixes shapes makes the device change texture from one particle to the next, and that breaks up the draw batch. With large particle counts this makes drawing slower than it needs to be. I want the built-in shapes to be drawn so that mixed shapes no longer force texture switches. The pictures must stay pixel-identical to what a sprite of the same mask, with its origin in the middle, produces at any angle and scale.

Right now `MakeParticleShapes` renders each of the `kParticleShapeCount` masks into a 64×64 `RawBitmap`, white with the mask in alpha, and wraps it in a `CSprite` with its origin at the centre. `ParticleShape` hands that sprite back and creates its frame textures on first use, because the shapes can exist before the device does. The drawing code then treats a shape like any other sprite and sends it through `DrawSpriteExt`. That is simple, but every shape owns its own texture. When particles of different shapes are interleaved, each draw switches texture, and the batch the drawing loop tries so hard to keep whole (it even merges additive blend switches) gets split anyway.

I'm going to pack all the shapes into one image, stored as `shapePixels` in the particle state, and keep a single texture handle next to it. I'll lay the cells out in `kColumns` columns with a stride of `kShapeSide + 2`. That leaves a transparent pixel around every cell, so filtered sampling at a cell's edge picks up transparency rather than a neighbouring shape. The whole image starts out as 0x00FFFFFF, so that border really is transparent white. A small `ParticleShapeCell` function maps a shape index to the top-left of its cell, or returns false when the index is out of range. The drawer uses that false as its skip condition in place of the old null sprite. The texture is still made lazily, in `ParticleShapeTexture`, for the same device-ordering reason. That function returns -1 if no pixels exist yet.

I could have kept the sprites and relied on a sprite batching layer. But the texture-per-sprite model is exactly the problem, and a shape never has more than one frame. So the drawer doesn't need sprites for shapes at all: it can draw a sub-rectangle of one texture with `DrawTextureGeneral`. The tricky part is placement. The quad hangs from a corner, so I have to move back from the particle's centre by the scaled origin, rotated by the angle. That way every pixel lands where `DrawSpriteExt` would put it for a centred sprite. For tiny angles, below 0.01 radians, I skip the rotation of the offset. I expect this mirrors what the sprite path does, but that still needs checking. Animation frames only apply when there is a real sprite, so the `Animate` handling has to be guarded by `sprite`.

Other things move with this. `ParticleState` drops its vector of `CSprite` pointers and the forward declaration. `ResetParticles` has to free the texture while the device still exists, then reset the handle and clear the pixels. The comment on the never-destroyed `ParticleWorld` changes to speak of one texture. The local `kSide` goes away in favour of the shared `kShapeSide`, and the sprite and stream includes are no longer needed here.

The test I want pins the equivalence down directly. I'll build a game sprite from `ParticleShapeMask` for one shape, with its origin at `kShapeSide / 2`. Then I'll draw one particle first as the built-in shape and then with that sprite set. I'll use a non-uniform scale and several angles, including 0, an odd one and one past 180, and require identical pixels. I'll also require that the picture is not empty, so a blank screen can't pass. Splitting the particle benchmark into update-only and draw-only runs will show whether the draw half actually got cheaper.